The sound channel numbers are scattered as bare literals and duplicated constants. The mixer, the main window's volume menus and the script interpreter each have their own idea of which channel is music (0), the effects (1-3), the voices (4-14, plus 15 with no menu entry) and the interface sounds (16-21). The error text for a bad channel or voice entry also has its ranges typed in by hand. I want each channel's role defined in one place, so that all three areas agree and any change to the layout stays consistent. Volume behaviour should stay the same.

Right now TSoundPlayer keeps kChannelCount, kMusicChannel, kFirstVoiceChannel, kStoredVolumes and kFirstInterfaceChannel as class constants, but SetEffectVolume still loops over a literal {1, 2, 3}, and ApplyVolumes copies channelPercents[2] into the interface channels with no name saying why index 2 matters. The out_of_range messages hard-code "(0-21)" and "(1-11)". The script interpreter has its own anonymous-namespace copies of the voice range (4 to 15), the default voice channel 14 and the interface range. The main window maps submenus to channels with offsets like submenu + 2 and submenu - 1. So nothing ties these numbers together.

I'll move the roles into a shared SoundChannel header that every caller includes: Music, the effect range with SceneEffect inside it, the voice range, an ExtraVoice for channel 15, the interface range, Count and StoredVolumes. I could widen TSoundPlayer's class constants instead. But the interpreter needs the numbering as well as the mixer, and a separate header lets it stop duplicating. kVoiceEntries stays on TSoundPlayer because the menu refers to it, and I'll derive it as LastVoice - FirstVoice + 1 rather than keep 11 as a literal. The effect and interface loops become one private SetVolumes(first, last, percent) over an inclusive range. That is clearer than adding a third loop style. The error messages will build their upper bounds from Count - 1 and kVoiceEntries.

The awkward case is channel 15. It is a voice channel with its own stored volume and is silenced by 消音, but it has no menu entry. The script's 声チャンネル setting still accepts it as number 12. It needs its own name, separate from LastVoice, or either kVoiceEntries or the script bound will be off by one. The default "other voices" channel for cv sounds becomes LastVoice, which is 14. ShownVolume in the main window should read the effect group from FirstEffect and the voices from FirstVoice plus the submenu offset. VolumeMenuClick must convert the submenu into a 1-based voice entry using named submenu constants, so the old submenu - 1 mapping is kept. The comments in the header should point to the new names.

A test should check these points. Channel(-1) and Channel(22) throw, and the message still ends in "(0-21)". SetVoiceVolume(1) changes channel 4, SetVoiceVolume(11) changes channel 14, and 0 or 12 throw with "(1-11)". SetEffectVolume touches channels 1-3 and 16-21 but not 0 or 4-15. ApplyVolumes sets channels 0-15 from their own entries and the interface channels from entry 2. Each menu submenu shows and sets the same channel as before.